Today the movie thumbnail is always the very first picture of the input, and it is written right at the start of the movie pass, even if the movie later fails to write. The thumbnail should be taken from the movie's pictures and written only once the movie has finished successfully.

In readFirstSamples, on the movie pass, the code creates the thumbnail writer and checks that nextPicture_ holds at least picture_.frameBytes. It then immediately writes that first picture next to job_.outputPath and sets thumbnailWritten_. That happens before convertFrame and before any movie data exists. If writer_->finish later returns non-zero in finishPass or endOfJob, a thumbnail is left behind for a movie that failed, and removeUnplayableMovie probably does not clean it up. The first picture is also often a poor choice.

I am splitting the work. A startThumbnail step keeps the writer creation and error checks at the start, so a missing writer still fails early. It also sets up a choice of picture, probably held in thumbnailChoice_. A writeThumbnail step runs only after finish returns 0 and movieFinished_ is set. Both places that finish the writer need that call. finishPass resets writer_ before endOfJob checks it, so this probably gives one write per job, but thumbnailWritten_ should still guard against a second write. endOfJob also has to reset thumbnailChoice_ along with thumbnail_. Tests should check three things: a failed finish leaves no thumbnail, a successful one writes exactly one, and an input with a single picture still gets a thumbnail.